Deleting a collected sample from the rock hub's sample list happens at once, without asking. It silently takes the sample's analyses and petrography register row with it, and it leaves any thin sections behind in the petrography database, where no window reaches them any more. The delete should never orphan described petrography. A sample with a hand-specimen description or thin sections should be refused, with a message naming what it has. A sample that only carries analyses or a register row should need an OK/Cancel confirmation that says what goes with it. A bare sample should still go at once.

Today the sample panel's delete button removes the row from BV_AMOSTRAS_COLETADAS, its BV_AMOSTRAS_ANALISES rows and its PET_CADASTRO row, all in one transaction. It asks nothing. The current test even pins down that a PET_CADASTRO_LAMINA row survives the delete. That is the defect. A thin section, or a PET_MESOSCOPIA row, is left pointing at a sample that no longer exists, and no window can show or remove it. The user also loses analyses and the register without being told.

The outcome depends on what hangs on the sample, so I want one reading of that load: the field number, the analysis count, whether a register row exists, whether a mesoscopic description exists, and the thin section numbers in COD_LAMINA order. From that load I decide three cases. If the sample is described, I refuse and name the description, for example "a lâmina X" or "as lâminas X, Y", joined with "e" after "a descrição mesoscópica". If it only carries analyses or a register row, I ask with OK/Cancel, Cancel as the default, and list "1 análise" or "N análises" and "o cadastro petrográfico". If it carries nothing, it goes at once, as before. The two texts belong with the other msgAmostra strings in the sample rules header.

I could cascade the delete into mesoscopy and thin sections, but those are real descriptive work. Throwing them away from a list button is worse than leaving them. Refusing and telling the user to delete the description first is the honest choice.

Checking only before the question leaves a gap. Another user can describe the sample while the box is open. So excluiCadastroPetrografico, which already runs inside the delete's transaction against the attached petrography schema, reads the load again and throws RecusaDaRegra if the sample is described. That second read happens after the sample's own row may already be gone within the transaction. The number then has to come from PET_CADASTRO's copy, so the load falls back to it when the main row is missing. The caller has to catch that refusal, show its message, and roll back. Both databases must stay whole and no transaction may remain open. I still need to confirm how the hub's delete path handles RecusaDaRegra today.

amostraFalhaNaPetrografia changes too. Its sample has a register row, so it now sees the question first, answered OK by the recorder. That makes two boxes, the question and then the failure. Its expectation becomes two texts, with the question quoted exactly.

The tests should be data-driven over the load on sample A. I put one analysis on sample B so I can assert B is never touched. For each row the test should check the exact single box or none, the OK/Cancel buttons and the Cancel default when a question is asked, and whether the sample row survives. It should also check that analyses, register, mesoscopy and thin section counts go to zero together or stay exactly as before, and that the grid shows two or three rows. Cancel keeps everything. A described sample with a register row is refused without any question. Two thin sections are named in order. A separate test covers the lock-side check. It calls the delete directly on a registered sample with a thin section. It expects RecusaDaRegra with the full message, both rows still present, and cnPrincipal not in a transaction.